The quenta-sim server always reports the same identity: product number 334380, product identification "QUENTA HV RF generator, simulated" and firmware date "Apr 20 2015". Client code that reads these replies, or that behaves differently for different units or firmware builds, cannot be tested against anything else. The server should accept command-line options for the product number, the product identification text and the firmware date. The current values stay as defaults. Values a real reply could not carry should be rejected with a clear error, and the usage text should document the new options and their limits.

Today ParseServerOptions fills a ServerOptions with a seed, interlock state, faults, CTS behaviour, report delay and verbosity. ConfigFor copies only the seed and interlock into a DeviceConfig. The identity fields therefore always keep DeviceConfig's defaults. DeviceModel already normalises whatever it receives. It pads firmwareDate to 11 characters with spaces, replaces carriage returns in productId with spaces, and truncates productId to 2 * kDisplayBytes. The model can already take other values; the options layer simply never hands it any.

I plan to add productNumber, productId and firmwareDate to ServerOptions, with defaults read from DeviceConfig() so there is a single source. ConfigFor will copy them across. The length limits are currently literals inside DeviceModel, so I'll name them kFirmwareDateLength and kProductIdLength next to DeviceConfig. The model and the parser can then share those names and the two bounds cannot drift apart.

I want to validate at the command line rather than lean on the model's silent fixing-up. Silently truncating a product id, or turning a control character into a space, would leave a test author puzzled about why the reply differs from what they passed. So ParseIdentityText accepts only 1 to `longest` characters in the range 0x20 to 0x7E, and otherwise reports the option name, the limit and the offending text. Requiring printable ASCII also rules out the reply terminator, which is the case the model guards against. An empty string is rejected too. A short date such as "2015" is allowed and is padded by the model, and the help text says so. For the product number I use strtoull with base 0, so 0x hex works. I check that the first character is a digit, which blocks a sign or leading whitespace that strtoull would otherwise accept. I also require that the whole string is consumed, that errno stays clear, and that the value is at most INT_MAX, so it fits the documented 0 to 2147483647. Going through strtoull means an overflow sets errno instead of wrapping.

The usage synopsis and option descriptions need matching entries. Without them the limits are invisible except through error messages. The stated defaults have to match DeviceConfig exactly.

Tests should cover parsing decimal and hex product numbers. They should reject a leading "-" or "+", trailing garbage, and a value just above INT_MAX. Text options should be accepted at exactly the length limit and rejected one character past it, and rejected when empty or containing a control or non-ASCII byte. A test should confirm that omitting the options keeps DeviceConfig's values. An end-to-end check could start the program with a custom identity and read it back in the replies. The shared peer-process helpers now used by the test files should make that straightforward.